When a client connects, every step of the handshake goes through two threads. The connecting thread sends the Hello and the following requests, the receive thread reads each answer and hands it back, and the connecting thread waits for it on a condition variable. Every step pays for a thread hand-over. A connecting caller should be able to keep the receive thread paused and read the first answers on its own thread, with handlers running there. Once the connect is done, it hands receiving back to the thread. A caller should also be able to take receiving over again later.

Right now `uaTcpClient::Connect` attaches the socket and always unpauses `TReadThread`, so every answer arrives on the receive thread. `TReadThread` has a single `fCond`. It serves two waits: the thread parked while paused, and `WaitWorkEnd` waiting for `fInCycle` to drop. I want the caller to run one receive cycle itself. That means `Connect` needs an option to leave the thread paused. I also need a `ReceiveHere(aWaitMs)` that calls `fConnection.ReceiveMessage` on the calling thread, plus a way to resume and a way to pause again. I considered driving the handshake through a temporary unpause and wait. That keeps the hand-over I am trying to remove, so the caller reads directly instead.

The delicate part is mutual exclusion with the thread's own cycle. The thread may have started a cycle just before it was paused. So `ReceiveHere` first waits, up to `aWaitMs`, for `fInCycle` to clear, and gives up if the thread was unpaused or terminated. It then sets `fInCycle` itself, so a `Close` or `Connect` from another thread waits for it as it would for a thread cycle. It must refuse on the receive thread itself, and it must return false when not paused. A receive failure goes through `HandleReadError`, which clears `fInCycle` and reports the failure, as on the thread. Because the caller now also waits on the idle state, I split out a separate `fIdleCond` so that notifications for the end of a cycle do not share a condition variable with the pause wait. The client-level `ReceiveHere` returns false without an open, non-shut-down socket. `StartReceiving` takes `fConnectMutex` and unpauses only for an open connection. `uaStackClient` forwards all of this.

A test should check several things. With the receive-here option, the Acknowledge is handled on the calling thread. `ReceiveHere` returns false when the thread is unpaused or terminated. A cycle already in flight is waited out rather than overlapped. A receive error still reports and ends the connection.